The history panel is already exposed to assistive technology as a dialog with a node per version and buttons for compare, restore and show activity. Activating those nodes through the accessibility layer does nothing today, because only the retry-folder node is handled. A screen reader user can hear the timeline but cannot pick a version, compare it, restore it or open its activity. Each of those nodes should run the same command the mouse runs. Nodes that make no sense in the current state should report that nothing happened.

Right now `perform_semantic_action` recognises one node: "files-retry-folder" on the Default action runs a refresh and marks the structure dirty. Everything else returns false. That includes the version items, whose ids are "files-history-version:" plus the version id, and the three history buttons, even though the accessibility tree already publishes them and claims that its ids are the ones the window recognises. The tree and the action handler have drifted apart.

For a version node I parse the suffix as a UUID. If it doesn't parse, I return false. Activate, Focus and Select all mean "look at this version", so each of them runs the preview command for that id. Expand and other actions return false. The buttons act on the selected version, so they accept only Default and return false when no version is selected or its id doesn't parse. Show-activity passes the panel's path and that id. Compare toggles the comparison. Restore is refused when the selected version is the current one, since restoring a version over itself makes no sense. I route everything through a small helper that records the structure as dirty whenever a command actually ran, so the retry path shares it too. Dispatching on the key prefix inside this one function keeps the id handling in one place.

The test should open a history panel with two versions, mark the second as the head, and select nothing at first. It should check these cases:
- a non-UUID suffix, Expand on a valid node, and Compare with no selection all return false and leave the selection empty;
- Select on the current version sets the selection to index 1;
- Compare then succeeds and turns comparison on;
- Restore on the current version returns false.

Then I reopen the panel with the older version selected. Restore should report success. In this fixture it probably leaves the status "files-select-file-with-history", because the file isn't collaborative. Show-activity should close the panel and leave an activity request behind.

Because the handler dispatches by id, other ids probably get added alongside, such as the search popup's hits. I'll keep this test focused on the history nodes.